The scene renderer reads the global render settings on its own, in the middle of every frame: projection, light placement, object drawing and the mesh drawer each look them up separately. If the settings change partway through a frame, or if two frames are meant to be drawn with different settings, one frame can end up drawn half one way and half the other. I want the caller to decide how a frame is drawn. It should read the settings once where its frame starts and hand them down, so that a single frame is drawn consistently throughout. Callers that give no settings should still get the original look.

Today renderScene, setupProjection, placeLights and drawObject each call renderSettings() wherever they need a flag. setupProjection checks squarePixels to shape the frustum extents. placeLights checks lightsAsPlaced to choose between placeLightItem and setupLight. renderScene and drawObject check litSurfaces to wrap the passes in beginLitDrawing and finishLitDrawing, and to refresh lit surfaces on pass 0. The mesh drawer's litVertices also asks renderSettings() for litSurfaces. Because of this, the renderer's behaviour depends on global state that nothing freezes for the length of a frame. It also cannot draw with anything other than the global settings.

I'll thread a const RenderSettings& through the chain instead. renderScene takes it and passes it to setupProjection, placeLights and drawObjectPass. drawObjectPass hands it to drawObject, and drawObject hands it to drawMesh. Every lookup in this file then reads the parameter, and the direct include of base/render_settings.h can go, since the header will include it for the type. The other approach the code suggests is a module-level "current settings" that renderScene sets on entry. But that is just another global with the same ordering hazards, and it hides the dependency that the signatures would otherwise make plain. Mesh preparation is already moving to take settings and a report explicitly, so passing them down matches that direction.

The public declarations get a default argument of RenderSettings() on each function that gains the parameter. That way existing callers still compile and, per the header comment, get the original look, which keeps the change local. The risk is that a caller which should pass the frame's settings silently falls back to defaults. Every call inside this file therefore passes render explicitly, and I still need to check the other callers of renderScene and drawObject and make them pass the settings they read at frame start. placeLights has no public declaration that I know of, so it simply takes the parameter.

In the mesh drawer, litVertices sits deep inside the anonymous namespace and is reached through drawSurface, which has no settings parameter. Rather than widen every internal signature, drawMesh stores render.litSurfaces into the existing MeshDrawState record, and litVertices reads it from there. resetMeshDraw must clear it to false alongside precalcMode, so that a reset state draws the original look. That state is only valid while a drawMesh call is running. Since drawMesh sets it before touching any surface, that holds.

The consistency concern matters most here. beginLitDrawing and finishLitDrawing must be paired from the same value. That was previously two separate reads of the global; now both read the one reference, so they cannot disagree. Likewise, prepareMesh builds lit vertices only when its settings asked for them. litVertices still guards on s.lit and s.lit->indices, so drawing with litSurfaces on over a mesh prepared without it falls back to the ordinary indices rather than dereferencing nothing.

A test should render a scene with explicit settings while the global settings say the opposite, and confirm that the explicit ones win. Setting squarePixels should change the projection extents. Setting lightsAsPlaced should select placed lights. Setting litSurfaces should bracket the passes in lit drawing and make drawMesh use lit vertices when they exist. It should also check that calling renderScene with no settings gives the original look, and that resetMeshDraw leaves litSurfaces off.